Right now the name of the file that the window shows lives inside the file service, and loading or saving can overwrite it as a side effect. Reading, writing and remembering the document's file are mixed together, so it is unclear who is responsible when a read or a write fails. I want the document session to be the only holder of the current file. It should change only when a document is installed, which also happens after a successful save. A failed open should leave the session naming the file that is still on screen. That has to hold for every way of opening a file: the open dialog, a dropped file and a preview link.

Today `DocumentSession` has `currentFile()` and `setCurrentFile()`, but both just forward to `m_fileService.currentFile`. The screen tests skip the session's accessors and reach through `session()->fileService().currentFile` to read and assign the field directly. The file service's own tests check that `service.currentFile` is set after a successful load and is still `/earlier.md` after a failed one. So the service has two jobs: it does file I/O, and it owns the document's identity, with whatever mutation it does internally. Because two things can write the current file, I can't guarantee that a failed read leaves it alone on every road.

I will give the session its own `std::optional<QString> m_currentFile` and have the two accessors use it. Its comment will say it is set when a document is installed, including after a save, and by nothing else. An alternative is to keep the field on the service and be more careful about when it is assigned, but that keeps two owners and makes the service tests responsible for a rule that belongs to the session. After the move, the service only returns results that carry `file`, and whoever installs the document decides what becomes current. The public `currentFile` member on `FileService` probably goes away, and any call sites that write it need a look.

Once the field moves, the service tests can no longer assert on `service.currentFile`, so those assertions go. What they checked moves up a level to a flows test, `aFailedReadKeepsTheDocumentsFile`. It runs three rows: the dialog, a drop and a link. Each one reads a file that cannot be opened. The setup writes the bytes "caf" followed by 0xE9 into "latin1.md" and sets the session to "earlier.md" with a baseline and host text of "shown". The test expects an "Error" dialog whose body starts with "Failed to open file: ", no installed files, and the session still on the earlier file. The link row matters because preview links resolve relative paths, which is a separate road from the other two.

In this screen test file, every `fileService().currentFile` read becomes `session()->currentFile()`. The failed-save test seeds the path through `setCurrentFile` instead of assigning the field. The assertions stay the same. A failed save to a missing folder keeps the target path. A failed open leaves it at nullopt. "New" clears it. Going back through history restores file `a`. Saving sets it to the target.